The audio half of the LumoEdit editor window does almost nothing today. The main and audio-editor toolbars, the record, rewind, fast-forward, hook and loop buttons, the play-mode options, the playback progress bar, the six zoom buttons and the audio component's own events have no handlers. I want all of them working. A long edit or effect must not let a second command start while it runs. Closing the window mid-operation should wait for the operation to finish rather than tear it down. Region changes should update the intro, extro, hook and loop times.

The editor class already declares the controls these handlers need: the toolbars, the transport buttons, optPlayMode, the progress bars, ctlEditor, LumoPlayer1 and the zoom buttons. It also declares ConnectAudioHandlers. What it lacks is any member to receive the clicks and component events, and any state describing what the audio side is doing. The time formatter TimeText sits in an anonymous namespace in the details code. The new audio code needs the same "hh:nn:ss.hh" text for its labels and time boxes, so I am lifting it into the class as a static member and deleting the local copy. That way there is one definition capped at 99:59:59.99.

The hardest part is the component's progress event. Long operations report progress synchronously. The bar has to move, and the window should not look frozen, so ctlEditor_Progress runs QCoreApplication::processEvents, at most once per half second. Any click processed during that call could start a second command inside the first. Guarding each handler against that separately would miss cases. I prefer one guard: BeginCommand and EndCommand around every audio command, with a commandDepth_ counter, and AudioBusy reporting whether one is running. A friend AudioCommand scope object calls the pair so an early return cannot leave the depth wrong. On top of that, the progress event disables toolMain, toolAudioEditor and picControls while the loop runs, and restores each to its earlier state afterwards. loopDepth_ records that the loop is running, and messageLoopRuns_ counts its runs so tests can check the throttling.

Closing is the same problem from the other side. Form_QueryUnload can arrive from inside that message loop. If AudioBusy is true, I record the unload mode in closePending_, cancel the close, and let ServePendingClose act once the work finishes. closePending_ starts at -1, meaning no close is pending. The recording_ and stopping_ flags tell a stop the window asked for apart from one the component raises on its own. EndOfRecording then reacts only to a recording this window started.

Region events map a region's tag, a number from 1 to 4, to intro, extro, hook and loop. They convert sample positions to seconds, update cAudioInformation, and rewrite the matching time boxes with bLoadingInfo held so that their change handlers stay quiet. Undo and redo replay regions from their own edit. An undoing_ flag keeps those events from overwriting markers the user set since. Positions can exceed 32 bits, so I am adding SecondsToSamples, SamplesToSeconds and SetEditorView64. SetEditorView64 clamps the view to the document and keeps the end from falling before the start. AuditionFrom makes a point both the cursor and an empty selection, so playback starts there on either back end.

The transform dialog is forward-declared and held in a shared_ptr. It is created on first use and hidden between uses, which keeps its header out of this one. The progress bar needs MouseDown and MouseMove signals so the playback bar can seek. Those signals report button, shift mask and twips, and a move with no button held reports Button 0. The zoom tooltips change wording, and the position panel gets a black background so its coloured parts stay readable.

Tests should cover the following. A close requested while busy is deferred and served afterwards, not dropped. A command started from inside the progress loop does nothing. Progress events arriving in a burst run the loop only once per half second. Each region tag updates only its own fields, and nothing changes during undo. TimeText caps at 99:59:59.99. SetEditorView64 clamps a reversed or out-of-range view.